The setup centre's public interface still uses inherited names that describe widgets rather than actions. The window type is TFormSetup, and handlers are named like SB_SetupClick, SB_sys_generalClick and CB_general_translucentClick. Callers such as tests, the screenshot tool and the camera page's shortcuts have to know button prefixes to open setup or show a settings page. These should read as plain verbs describing what each entry point does, so the centre is easier to use and maintain.

Today the SetupCentre header forward-declares TFormSetup and owns it through a unique_ptr, and window() returns that pointer. Every public slot carries a click-handler name tied to a button: SB_SetupClick, SB_setup_closeClick, SB_loginClick, SB_login_cancelClick, SB_syssetClick, SB_sys_generalClick(int tag), SB_saveClick, SB_cancelClick, CB_general_translucentClick(bool), SB_helpClick, SB_sys_helpClick and SB_aboutClick. These methods are not only wired to buttons. The constructor connects CentreLink::openRequested to one of them, and the camera page's openFtpSettings and openAlarmSettings lambdas call the sys-set and general handlers directly. So the names leak well past the buttons. I rename each to what it does: openSetup, closeSetup, logIn, cancelLogIn, showSettingsPages, showSettingsPage, saveSettings, cancelSettings, translucentToggled, showHelp, showSettingsHelp, showAbout. The window type becomes SetupWindow. showContextHelp already fits and stays as it is.

This is a rename only, and the signatures keep their parameters. showSettingsPage still takes the integer tag, because callers pass indexes such as 2 for Remote and 3 for Alarm. Every connect in the source file, the camera page lambdas, the setup-centre tests and the screenshot program have to switch to the new names. Related names change at the same time: the CentrePages members, MainWindow, the SystemSettings methods, and the camera page's controls and openCameraPage. Whether anything else still refers to the old names needs a look. The existing tests should keep passing unchanged apart from the names. They pin down that opening setup shows the log or login sheet, that translucency defaults to on, that closing returns to the blank sheet, and that login comparison works.